Every static file request that checks whether the file lives in the attachment folder stats AttachmentDir and then each folder from the file's own up toward DocDir. That is wasted work on every request for the same folders. The answer per folder should be remembered, so repeated requests skip the stats, while changes to AttachmentDir and cache clears are still respected.

Today InAttachmentDir stats AttachmentDir, then walks from the file's folder upward, stat-ing each level and comparing device and inode. It stops when it finds a match or passes DocDir's length. Nothing is kept between requests, yet folders under a running server do not move. So I will cache a verdict per folder, keyed by the full path without the trailing slash, in a map on TStaticFiles. The lookup moves ahead of the walk, and the walk itself goes into a separate method. I reuse a scratch FFolder string, as FRel and FFull are reused.

There are several edge cases. If AttachmentDir changes, I remember its spelling and drop the map. If AttachmentDir does not exist yet, I return false without caching, because it may appear after the first upload. I clear the map once it holds 4096 entries so it cannot grow without bound. Clear() must also empty it. Tests should cover a repeated hit from the map, a fresh verdict after AttachmentDir is switched, and that a folder missing at first is seen once it exists.